The sound dialogs cannot act on live playback yet. Swapping a single tom's sample, switching between MIDI and the sampled voices, changing the click's MIDI note, and auditioning a sample file all need playback to respond while running. The dialogs also need to know whether MIDI can be offered at all.

Today the live playback class only rebuilds all ten voices through setSound. The engine already has per-voice, mode, click-note and preview operations, and LivePlayback's constructor already sets mode and click note from Settings. So the new overrides are thin forwards. setSingleSound and preview call collectGarbage first, as setSound does, because both replace sample data. setOutput just sets the mode via soundModeFor and the click note. The drum machine keeps the settings and calls these only when a playback exists.

For midiFailed I want a stored flag rather than a live query. It is worked out once in the constructor: it is true when the soundfont synth failed to load or none was found, and out_->midiPortName() is empty. I add it to the header as an inline const accessor. The test fake mirrors each call in its log, so tests can pin down that tom 7..9 choices, output changes, previews and preview stops reach playback, and that a failed-MIDI flag comes back out.